The bank server handler tests repeat the same scaffolding in each test file. The account command tests and the transfer tests each define their own sender prefixes for Sara and Reza, a helper that packs marked digits, an exchange record, and a fixture that loads the default bank data and checks each request's reply. This should live in one shared place so test files stop drifting apart and new handler tests are cheap to write.

Today the account command test file defines kSara and kReza and a helper m() that dereferences packMarkedDigitPairs. It also defines an Exchange struct holding a request and a reply, and a fixture AccountCommandHandlersTest. That fixture builds standardCommands(), loads BankData from TestBank::defaultDataFile(), and has a run() loop. For each exchange, run() expects answerRequest(commands, data, request + "|4.0") to equal BankReply{200, reply}, and streams the request as the failure message. The transfer test file copies this apart from the fixture's name and the comment on m(). I am moving all of it into a shared header, tests/bank_server/BankExchangeTest.h, under a bank_exchange namespace with a BankExchangeTest fixture. Each test file keeps its own fixture name as an empty subclass, so the existing TEST_F bodies need no edits.

A plain shared header is better than a gtest environment or a templated helper. The "|4.0" suffix, the 200 status and the per-test fresh load of the data must stay exactly as they are, and the header has to keep commands const and data mutable. The data is mutable because handlers change balances. File-specific constants such as kStamp stay local. Since the fixtures remain in anonymous namespaces, the shared names must not collide with local ones. The other handler tests probably need the same treatment. The existing expectations are the check here: they should pass unchanged.